When a show plays once with --to set, the last frame before the --to time can run past it. That frame's length is cut to the end of the run only once the player knows where the run ends. Until the show says it is over, which may only happen after that frame, the frame is still given its full length. The result is a frame reaching beyond --to. It should stop at --to exactly, as the frames of a full run already stop at the run's end.

In advanceTo, a frame's length is the smaller of the next frame's time and end, minus m_nextFrame. Here end is the smaller of limit and either passEnd (when not looping) or kNever. passEnd is probably only known once the show has reported where the pass stops. When it is not known yet and the show has not reached --to, the frame just before --to gets the full frame interval. With 36 fps and toMs 235, a frame starting just before 235 would report a length past 235. But --to already gives an upper bound: the pass can end no later than m_passStart plus (toMs minus fromMs). I'll compute latestEnd as the smaller of end and that bound, but only when not looping and toMs is set. Otherwise it stays end. It applies both to the frame condition (m_nextFrame < latestEnd) and to the length clamp. Looping passes keep end, because each pass restarts and the loop check against passEnd already handles them.

I leave message dispatch alone, since messages past --to are a separate matter. The frame test case should be 36 fps with toMs 235 and an expected total of 235, so that frame lengths sum exactly to --to. The fuzzer should exercise finer durations. It drops the times-four scaling, and looped runs get capped to 64 passes so that passes of a few milliseconds stay cheap to check.